The time tests depend on the shared runtime test support header only for its time-zone helper. They should stand on their own, setting and clearing the zone themselves with a POSIX rule so no zone files are needed. They have also grown wordy, with field-by-field checks and cases that add little. The sleep case meant to prove that decimal waits keep their written milliseconds uses 0.29, which may not exercise the rounding nudge at all. The tests should be short, self-contained, and use a value that truly depends on that nudge.

Today the test file includes runtime_test_support.h and pulls in runtime_test::TimeZone from it. That helper is its only reason for the include. I want the file to compile on its own, so I'll define a small TimeZone struct in the anonymous namespace. Its constructor calls setenv("TZ", zone, 1) and then tzset. Its destructor calls unsetenv("TZ") and tzset again. Because the tests pass POSIX rules such as "UTC0" and "CET-1CEST,M3.5.0,M10.5.0/3", no zone database is needed. The file needs <cstdlib> for setenv and unsetenv, and it also covers std::llabs, which the clock test already uses. Whether other tests still need the shared header is something I still need to check before touching that header.

RecordingClock is a class with private static Now and Sleep, plus deleted copy operations. The copy guard is fine, but the class is heavier than a test fixture needs. I'll make it a plain struct. The constructor installs a VTXPR_CLOCK that points at the two statics and this, and the destructor installs nullptr. Nothing in the tests copies it, so dropping the deleted members costs nothing.

The sleep test is the part that matters most. SleepMilliseconds adds 1e-6 to seconds * 1000.0 before truncating, so a decimal with no exact binary form still lands on the milliseconds it was written with. The current witness, 0.29, probably doesn't test that: the product may already round to 290 without the nudge, so the check would pass even if the nudge were removed. 1.005 times 1000 is 1004.99..., which truncates to 1004 without the nudge and to 1005 with it. That value really pins the behaviour. I'll also drop the plain 1-second case, since 1.005 covers that range. The comment over SleepMilliseconds cites 0.29 and has to change to 1.005 at the same time, so the code and the test name the same example. Writing the inputs as one initializer list in a loop keeps the expected vector aligned with them in order. That vector is 0, 10, 10, 1005, 2500, 0, 0 and the uint32 maximum, for the 1e12 cap.

The clock test keeps its essential points. The installed clock is read in nanoseconds and in whole seconds. At -1 ns, VTXPR_Time floors to -1 rather than truncating to 0. A second RecordingClock replaces the first. After both are destroyed, the real clock is back within 2 seconds of std::time. The extra -1 second case and the broken-clock case I'll leave out to keep the test focused. I'm not assuming anything about how VTXPR_SetClock treats a clock with null operations.

For local time in UTC, comparing all nine fields as two arrays in a loop, with "field i" as the failure message, says the same thing in less space. The fields are sec 7, min 25, hour 3, mday 4, mon 11, year 2005, Sunday, yday 337 and no DST. I'll add a single check that Local(-1) lands in 1969, plus the zone offset of 0 and the -1 return for a null output pointer. In the zone test, the CET block checks the winter hour, the offsets on either side of kSummerStart2005, and the DST fields at the switch. The EST block covers a zone west of Greenwich and rolling back across midnight to Saturday the 3rd at 19:00 with offset 18000. It can live at function scope, since its guard is destroyed at function end. IST is a third zone that adds little, and I'll drop it.

Alongside this, the runtime basics tests get sanitizer default options so impossible allocations return null rather than aborting. VTXPR_Malloc(half) replaces the max-minus-64 request there. Those are separate files. After the edits I'll build and run this test under the normal and sanitizer configurations.